Every converter's test file carries a near-identical refusal test. Each one points the converter at a missing design, checks that the error flag becomes 1 and that no output file appears. Then, with the flag still set, it runs again on a real design and checks that nothing is written. The copies drift apart and are tedious to extend, so some converters and input kinds are not covered. I want this refusal behaviour checked one uniform way, with one line per converter. I also want the .dsz record extraction tests to stop repeating their setup, so new cases are easy to add.

Today each converter test file spells out the same refusal sequence by hand. It makes a TempDir, a WorkBuffer, ThreadCodes and an ErrorFlag at 0. It calls the converter on a nonexistent design and expects the flag at 1 and no "out.tmp" (or "records.tmp"). Then it writes a valid design and calls again with the flag still set, expecting no output. ConvertZsk, ExtractDszRecords, ConvertToyota, ConvertKsm and ConvertBarudan all repeat this. The only real differences are the converter, the mode argument (kFxy, kDsz, kDsb, 0), the design file name and the bytes written.

All these converters appear to share one calling shape: design path, output path, mode, work buffer, codes, error flag. So I can write a shared test helper, test::ExpectRefusesMissingDesignAndSetFlag, that takes the converter as a callable plus the mode, file name and design bytes, and runs both halves of the check. A macro or a parameterised test suite would also work. A plain function template is easier to read, and each call site stays inside its own converter's TEST. Once it exists, adding coverage is cheap. ExtractDszRecords's refusal check joins the ZSK one, and Barudan gains a kDat case with a headerless "a.dat". The helper has to keep the subtle part: the second call reuses the flag already set by the first, rather than starting from a fresh one. Otherwise the set-flag half proves nothing. It should also check the output file name it passes each converter, since the ExtractDszRecords test passed "records.tmp" where the others passed "out.tmp". I need to confirm the helper's check really catches the extractor if it ignores the flag.

In the .dsz pre-pass tests, the table loop and the separate CopiesAcrossBlocks test each set up the folder, file and state on their own. I'll pull that into a small ExtractedRecords function that writes "a.dsz", runs the extractor, expects error 0 and returns the contents of "records.tmp". The 9601-record run of {1, i, 0x80} moves into LongRun. That lets the cross-block case become just another row, "end in the second block", with expected output of LongRun followed by {0, 0, 0x90}. One trade-off is that the error check inside ExtractedRecords no longer carries c.what. A failure there names the line but not the case, though the following equality check still labels it. I accept that for the simpler table.

On the edge cases, the existing rows still cover a 0x93 followed by an end command, a missing end with a partial trailing record, no records at all, and a file shorter than its 512-byte header. The long run must stay long enough to cross a read block, and I'm keeping the original count rather than tuning it. The tail after the end command, {7, 7, 0x80}, must still be excluded from the output.

Separately, ConvertZsk's look-ahead compares i + 5 and offset + 5 against the block and file lengths. I'll write those bounds as kRecordSize + 2 so the arithmetic reads in terms of record size. If kRecordSize is 3, as the 3-byte records suggest, the value is unchanged. I should confirm that before relying on the existing LooksAheadAcrossABlockBoundary test to show nothing moved.

The tests should then pin down three things. Each converter and mode refuses a missing design with flag 1 and no output. A set flag blocks any output even for a valid design. Extraction still stops at the first end command, both within the first block and past it.